Every single-instance list and edit dialog (firms, documents, document kinds, models, element moves) carries its own copy of the same Instance/ResetForTesting boilerplate and a private QPointer instance. The dialogs should share one mechanism so each one stops repeating that code and they cannot drift apart.

Today TFirmListDG declares its own static Instance() and ResetForTesting() and keeps a private static QPointer<TFirmListDG> s_instance. The constructor is private so that only Instance() can build it. TFirmEditDG, TDocumentListDG, TModelEditDG and the other dialogs repeat the same three members word for word. Each .cpp probably has a matching pair of function bodies. It is copy-paste, and a fix to the lazy-creation or reset logic would have to be made in every dialog.

I will move that logic into a CRTP base, SingleDialog<T>, in dgCommon.h, and derive each dialog from it as well as from its TBASEListDG or TBaseEditDG base. The template has to call new T() from outside the class, so the constructor becomes public, with a comment saying Instance() makes it. I could befriend the template instead, but that friend declaration would be boilerplate in every class. The static members and the per-class Instance/ResetForTesting bodies come out of each .cpp. Run() stays per dialog, and callers of TFirmListDG::Instance() and ResetForTesting() should compile unchanged. Tests should pin down three things. Instance() returns the same object on repeated calls. ResetForTesting() leads to a fresh object. After the dialog is deleted, Instance() recreates it instead of returning a dangling pointer, as the QPointer did before.